The instrument lock seems too strict about shared requests from a holder that already has the lock. A sole sharer should be able to switch to a new key, and an exclusive holder should be able to take a shared hold too. Everyone else must still be kept out.

The ExclusiveSharedAndPermits test already covers the basics. After ReleaseExclusive(a), a still holds shared and c is not permitted. What it does not cover is a asking for shared again with a different key. I still need to check the conditions TryShared applies in the lock. My guess is that it refuses any key change once a shared hold exists, and refuses any shared request while an exclusive holder exists, even when the requester is that same holder. The narrow fix is in those conditions. A key change should be allowed only when the requester is the only sharer. A shared request under an exclusive hold should be allowed only for the exclusive holder. I'd rather do that than loosen the key check in general, because sharers under an old key must not see the key change beneath them.

The test should check that c can join under the new key "k2" and then release cleanly. It should check that a can still upgrade with TryExclusive, and that a can then share under "k3" while c is refused. The double ReleaseAll(a) and the final Permits(c) should keep passing, which shows a's added holds are all cleared.